The TLS code decides its cipher list and protocol version by looking up the security and sslmethod parameters in the parameter table itself. That ties the transport layer to the parameter store. It also makes TLS hard to test on its own or to reuse without that store. The TLS layer should take its choices from whatever configuration the daemon supplies, and fall back to sensible defaults when none is supplied.

Today the cipher list is chosen by calling paramTable().findInt("security") and switching on its value, with 4 (DEFAULT) as the fallback when the parameter is missing. The protocol version is chosen by calling findList("sslmethod") and checking isKey for tls10, tls11 and tls12; it returns 0 for every version when the parameter is missing or matches none. This means the TLS file includes params/param.h and params/table.h directly. The header comment on createSslContext also names those parameters. I want to invert this: a small record holds a security integer and an enum for the method (any, tls10, tls11, tls12), and a settable fill function populates it. The syslog client is getting the same shape. A plain pointer to a source function stored atomically keeps this cheap and thread-tolerant, without a dependency back into params.

The defaults must match today's fallbacks, security 4 and any version, so that a process without a source behaves as before. createSslContext reads the settings fresh on every call, so changes still apply to the next context. Something in the daemon then has to install a source that maps the parameters, and that still needs a look. Tests should check that no source yields the DEFAULT cipher list and all versions, and that an installed source selecting tls12 pins the version.